The session fuzz test flags a false mismatch between a plan and its mirror image. It happens when a wall is drawn from a point halfway between two pixels, and a wall segment on the working floor lies right at the wall tools' reach from that point. The press is truncated to the pixel, so the segment is within reach in one image but not the other. Such draws should be recognised as ties after which the mirrored pair is no longer compared, and the case should be pinned by a regression test.

Right now the session marks a draw command as a halfway tie only when one of its points lies halfway between two points of one wall, through halfwayBetweenTwoPointsOfOne. Here the problem case is different. Stacked pastes on a metric floor at scale 10 put walls on half-unit lines. A press from such a coordinate is truncated to the pixel, and across and down that pixel falls on opposite sides of the point in the plan and in its mirror. A segment about 21 away, at the edge of the tools' reach, is then picked in the mirror but not in the plan. I am adding a separate check, halfUnitAtTheReach. It looks for a half-unit x or z and then walks every wall on the current layer, descending into groups, measuring the clamped point-to-segment distance. It accepts 19 to 22 to allow for the pixel. Zero-length segments are skipped. I am not widening the existing predicate, because that one is about a wall's own points, not about reach.

The test rebuilds the fuzz sequence: a draw, select all, copy, a chain of pastes, a second copy and pastes, then two draws with swapped coordinates. It expects soundness under kMirrored for "metric scale 10". It pins down that the pair stops being compared from the tied press onward and is not reported as a divergence.